The hive code has three problems. Loading and querying a large hive is slow: every value line, key lookup and existence check walks whole lists, so the cost grows much faster than the file does. A key name holding a line break or other control character is accepted, and it cannot be written back as a single section line. Loading from a path that is a FIFO blocks for ever, and read failures give no reason. I want load and lookup time to grow with the size of the hive. File order must still be kept when writing. Such key names should be rejected, and non-regular files refused with a clear reason.

Today `Key::findValue` scans every value with `equalNoCase`, `Hive::findKey` scans every key, and `keyExists` walks all keys comparing prefixes with `substr`. `parse` calls `findValue` for every value line so that duplicates replace earlier ones, which makes reading a key with many values quadratic. `removeKey` erases from the vector inside a loop, so each erase shifts everything after it. `parseKeyName` accepts any path once it is normalised. `loadFile` opens an `std::ifstream`; if it fails, it probes with `fopen` to tell a missing file from an unreadable one and reports only "cannot be read".

The vectors have to stay, because `serialize` writes in their order and callers iterate them. So I will keep an index beside each one rather than replace it. A `Key` gets a map from the lower-cased value name to a position. A `Hive` gets a map from a root-tagged, lower-cased path to a position, plus a set holding that name and every parent prefix, so `keyExists` becomes one lookup. I tag names with "L|" or "C|" so the two roots never collide. When `indexKey` truncates at backslashes it stops at the first prefix already in the set, since that prefix's parents were inserted with it. The indexes are `mutable` so the const lookups can rebuild them lazily.

Callers may still edit `values` or `keys` directly, so the index can go stale. I record the count indexed. A lookup rebuilds when the count differs. When a hit points at an entry whose name no longer matches, it rebuilds once and tries again. Mutations should go through new `setValue` and `removeValue` members, and through `key` and `removeKey`. `setValue` keeps the spelling a name first had and updates its type and data in place. `removeKey` will use `std::remove_if`, which keeps order, then rebuild once. Removal shifts positions anyway, so a full reindex there is simplest. `parse` and its error paths reset with `hive = Hive()` instead of clearing `keys`, so no stale index survives. The command-line tool's add and delete paths should switch to `setValue` and removal through the member. The registry layer's `hive->keys.clear()` should become a full reset too.

For key names I will add `validKeyPath`, which rejects bytes below 0x20 and 0x7f, and have `parseKeyName` return its result. That way a section line can never split into extra lines on a round trip. Value names are already quoted with escapes, so they need nothing. The tool's usage text should mention the restriction.

For loading I will use `open` with `O_NONBLOCK`, so opening a FIFO never waits. Then `fstat` must show a regular file, or I report a directory, a FIFO or "not a regular file". ENOENT still means an empty hive. Read failures carry `strerror`, and `EINTR` is retried. I reserve the file size before the read loop.

Tests should cover these cases. A hive with many keys and duplicate value lines parses with the first spelling and last data. `keyExists` is true for a parent known only through a child and false across roots. `removeKey` drops the subtree and keeps the order of the rest. `findValue` still works after `values` is changed directly. A section name with a control character is rejected. `loadFile` on a FIFO returns at once with an error, and a directory gives its own message.